The Asistel export always writes session hours and lengths with a decimal point ("3.5"), whatever the user's regional settings. The Asistel product reads these numbers in the user's regional form, so on a Spanish system, where the comma is the decimal separator, half-hour starts and lengths come out wrong. The XML should write fractional hours and lengths with the decimal separator of the system's locale, and integer values should stay as they are.

Today NumeroXml uses std::to_chars, which always gives the shortest form with a '.' no matter what the locale is. That was a deliberate choice, and the header says "whatever the locale". XmlAsistel writes hora and dura through it, so a session at 3.5 always comes out with a point. The product on the other end expects the regional form, so the point is the bug.

I want to keep to_chars for the shortest representation and then replace the '.' with a separator that the caller passes in. NumeroXml gets a char parameter and stays a pure function that can be tested on its own. XmlAsistel asks SeparadorDecimalSistema once, before the session loop, and passes the result on. I don't want to switch the process locale and format with printf. That would change how the rest of the program behaves, and it would also bring back the trailing-zero and precision problems that to_chars avoids. The separator has to come from the system's regional settings, not from the program's C locale, which is probably still "C". Integers have no '.', so "1" and "4" don't change. Only the hours and lengths get the separator. dia still uses std::to_string on an integer.

The header comments for NumeroXml and XmlAsistel need updating. The test should run XmlAsistel under LC_ALL=C and expect '.', and then under an es_ES locale that the test builds itself and expect "3,5" and "0,5". Afterwards it should check that the program's own localeconv decimal point is still '.'.